This GUI test file, which drives the upload window against gpsim's chip, defines its own main() that forces offscreen rendering, creates a QApplication and runs the tests. Other GUI test files probably repeat the same boilerplate. The startup should be written once and shared, so every GUI test starts the same way.

Right now this test file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication from argc and argv, initializes googletest and returns RUN_ALL_TESTS(). That is the only reason it includes QApplication. If other GUI test files carry the same main, any change to startup has to be made in each of them, and they can drift apart. I'd rather have one shared main for all Qt-based tests. Linking each test binary against a common main is cleaner than a header each file would have to include, and gtest_main can't be used because it never creates a QApplication.

So I delete the main and the QApplication include here. The build files then have to link this test to the shared main, which must keep the offscreen default and still let an explicitly set QT_QPA_PLATFORM override it. That shared main needs a look, and so do the other GUI tests, which probably need the same cleanup. After that, the WindowOnTheBoard tests, including AFrameTheChipRefusesIsToldAndNothingIsClaimed, should still build and pass headless. If the wrong main is linked, the first QWidget created will abort because no QApplication exists.